Frames that arrive as packed 3-byte RGB or BGR are slower to turn into the grey plane than the 4-byte formats. The RGBA, BGRA and ABGR paths already process several pixels at a time with SSE2, but RGB and BGR still go through a plain per-pixel loop. Many cameras deliver 3-byte frames, so this stage costs more on them than it needs to. Please bring RGB and BGR conversion up to the speed of the 4-byte paths. The grey values must stay identical byte for byte, and nothing may read outside the bytes of each row.

Today `luminanceStage` sends RGB and BGR through `convertRows<3, …>`, a generic template that walks each row one pixel at a time and calls `luma`. The 4-byte formats go to `convertRows4`, which weighs four pixels per 16-byte load using 16-bit weights and `_mm_madd_epi16`, then finishes any leftover pixels with the same `luma`. The 3-byte path has no vector loop at all, so RGB and BGR input is the slow case. I'm trimming per-frame cost in other stages too, so this one should catch up.

I can't just reuse `convertRows4`. It assumes each 32-bit lane holds exactly one pixel, and packed 3-byte data doesn't line up that way. Expanding the row into a temporary 4-byte buffer first would mean an extra pass and extra memory. A byte shuffle would be the neat way to regroup the bytes, but that needs SSSE3, and the existing code keeps to SSE2. So I'll add `convertRows3<R, G, B>`, which stays within SSE2. It loads 16 bytes and builds four 32-bit lanes from byte offsets 0, 3, 6 and 9, using shifts and `_mm_unpacklo_epi32`/`_mm_unpacklo_epi64`. Each lane holds one pixel plus one stray byte from the next pixel.

The weight vector is built from the template offsets, with `w[R]=77`, `w[G]=150`, `w[B]=29`, and the fourth slot left at 0. That zero weight makes the stray byte harmless. `_mm_madd_epi16` leaves two partial sums per pixel. I add them with two `_mm_shuffle_epi32` picks, add 128 and shift right by 8. That is the same arithmetic as `luma`, so the output should match exactly. The largest sum, 255·256+128, still fits easily. I do two loads per iteration, at byte offsets 0 and 12, giving eight pixels. Then `_mm_packs_epi32` and `_mm_packus_epi16` narrow the results, and `_mm_storel_epi64` writes 8 bytes.

The bounds are the main edge case. The second load covers bytes x·3+12 through x·3+27, which is 4 bytes past the 8 pixels. To stay inside a row of width·3 bytes I need x·3+28 ≤ width·3, and for whole pixels that means x+10 ≤ width. That is the loop condition I'll use. I won't lean on stride padding, because the last row has none after it. Rows narrower than 10 pixels, and the tail of every row, go through the scalar `luma` loop. Row addresses still come from `stride` and `out.stride`, as before.

Once RGB and BGR use `convertRows3<0,1,2>` and `convertRows3<2,1,0>`, the generic `convertRows` has no callers here, so I'll delete it. I still need to check that nothing else in the project instantiates it. The RGBA, BGRA and ABGR cases and the rest of `luminanceStage` stay as they are.

A test should compare the new output against per-pixel `luma` byte for byte, for both RGB and BGR. It should use widths around the cut-off, such as 1, 9, 10, 11, 17, 18 and 19, so that rows with no vector step, exactly one step, and steps plus a tail are all covered. It should also check strides equal to width·3 and strides with padding, and include pixels with extreme channel values to exercise rounding and saturation. Placing the last row right at the end of an allocation, or running under a memory checker, would show that no load crosses the row boundary.